Every place that sets a texture on KT_DEVICE also has to set bKitTexture. That flag only repeats what KT_DEVICE_TEXTURE already knows, since one member or the other is set. A missed or wrong flag is a silent bug waiting to happen. Setting pTexture alone should be enough to say what gets drawn.

KT_DEVICE_TEXTURE holds either a plat::Texture pointer or a qel::IMAGE pointer, and a null pointer draws untextured. Today the callers pair each pTexture assignment with bKitTexture, 0 for images and null and 1 for raw platform textures. In this file the gauge draw and HnDrawLayoutRect both set it to 0 right before pTexture. The flag carries nothing that the member in use does not already tell, so the two can drift apart. I will drop it here and at every other call site: fade, text, sprite, blur, DrawMain, PresentGame, UEXEC2, the batchers and benches. Then I remove the field and fix the header comment to say the member that is set decides.

The device's draw path probably still reads bKitTexture and needs a look so that it keeps the flag out of the choice. The tests that set or expect bKitTexture have to lose those lines. They should still check that an IMAGE without a texture draws flat, and that a raw texture still maps its corners.